If the diary tables contain a row whose date is not a valid date code, for example a value with a time appended such as "20240501 08:00" in water_diary or exer_diary, and that row falls in the month the diary opens on, the application should still start normally. It should begin listening and exit cleanly with code 0 on SIGTERM, rather than failing or aborting at start-up. One bad row should not lock users out of their data.

The start-up path loads the current month's diary entries so the diary can show them on launch. Judging by the failure I want to guard against, a date string that does not parse as a plain yyyyMMdd code probably throws, returns an error that aborts the start, or hits an assertion somewhere in that loading code. Such rows can exist in real databases. Because the loading happens unconditionally on the month shown at start, the user cannot get past it. The fix belongs in the date parsing or row loading for water_diary and exer_diary, which still needs a look. The sensible behaviour is probably to skip or tolerate the odd row rather than refuse the whole start. Rejecting rows at insert time would not help data that is already stored.

For the test I follow the existing pattern in TestStartup. I open the database through BXSqlDb::startUp and insert one water row and one exercise row for user 0. Each row carries today's date with " 08:00" appended, so it is guaranteed to land in the current month. Then I call cleanUp so the program gets the database file to itself. I run the program offscreen with the same environment, wait for it to listen on XDG_RUNTIME_DIR, and send SIGTERM.

The test should pin down a normal exit with code 0. That proves the start completed and the shutdown stayed orderly. If waiting for the listener fails, the test prints stderr so the cause is visible. The test does not assert how the malformed rows are displayed, only that they do not stop the start.